The ledger tests are long runs of separate QCOMPARE lines, each checking one field of the same entry, totals or result. When one value is wrong the test stops there, so the failure shows one number and hides whether its neighbours are wrong too. The CSV quoting check repeats the same call six times. Hashing a PDF's bytes to SHA-256 hex and writing a scratch file are spelled out by hand here, while other test files need the same steps. I want shorter checks that report related values together in one failure, and shared test helpers for these chores.

Today the ledger tests check related facts one at a time. In issueFactsFromThePage nine QCOMPAREs walk through title, customer, honorific, number, dates, registration number, amount and withholding. The archive check compares pdfsCheckedHere and pdfsKeptElsewhere on separate lines, and the reissue test does the same with kind and refersTo and with the three ledger totals. QCOMPARE returns on its first mismatch. If a parser change breaks the amount, I learn nothing about the withholding beside it, and I have to fix and rerun to find the next failure. These values are really one fact: what the page says, or how the archive was split.

My plan is to compare them as one value. Strings that belong together go into a QStringList on each side. Mixed types go into a std::pair or std::tuple. QTest can turn both into strings, so a failure prints the whole group, actual next to expected. The catch is that QCOMPARE needs both sides to have the same type. So the expected side has to say qint64 for amounts and withholding, qsizetype for list sizes such as taxes.size() and notTaken.size(), and plain int where a field is an int, such as totals.count, pdfsCheckedHere and recovered.taken. Letting 0 or 2 deduce as int against a qsizetype field would fail to compile, or compare the wrong thing, so I write each literal's type out. QVERIFY(entry.taxes.isEmpty()) becomes a size check inside the tuple. I keep the comments on the totals ("A-7 once, B-7, the unnumbered one, the unsaved one") by moving them into one line above the tuple comparison.

csvQuotingAndBom repeats csvField six times with different strings. A loop over a brace list of input/output pairs reads as a table, and adding a case is one more row. The literals are const char*, so I convert both sides with QString::fromUtf8. One edge case: the old last row passed QString(), a null string, and the new row passes "", which probably gives an empty string that is not null. QString comparison treats null and empty as equal, so the expectation still holds. The null input itself is no longer passed, and I should decide whether that matters for csvField.

The hand-written SHA-256 in verifyFindsEachTampering needs QCryptographicHash only for that one line. A sha256Hex helper in TestSupport next to readAll lets this file drop the include, and other test files can use it too. Likewise, damagedAndUnwritableFiles opens and closes a QFile twice by hand, writing only into the first. test::writeFile already exists and returns the path, so the damaged file's path can come straight from it, and the blocker file is just writeFile with an empty QByteArray. I still need to check whether writeFile reports a failed open the way the old QVERIFY(file.open(...)) did. If it stays quiet, a setup failure would show up later as a confusing assertion instead.

Other test files need the same attention. They drop their own QCryptographicHash includes where the helper replaces them. The copies of the "run the binary without a display" code move to one shared runner. That work is separate from this file, but the new TestSupport helper has to be declared in its header before this file compiles.

Apart from the CSV row's null input and the file-open checks, nothing here changes what is asserted, only how failures are grouped and reported. So the check is that every assertion still passes with the same expected values. Deliberately breaking one field, for example the expected withholding, should make the failure print the whole tuple. The enum comparison of EntryKind inside a pair should still compile and print clearly, since the same values were compared on their own before.